Wallpaper settings that tweak tools or deployment scripts store in other forms are misread today. A style stored as a REG_DWORD throws as a wrong data type instead of giving its number. A REG_EXPAND_SZ path such as "%SystemRoot%\Web\x.jpg" comes back unexpanded. Both should read as Windows itself uses them.

Today the header offers readWideText, which gives only the characters of a REG_SZ or REG_EXPAND_SZ value up to its first NUL. The value's type is dropped, so a caller cannot tell an expandable path from plain text. The Registry interface's ReadString throws on any other type. I keep ReadString as it is, returning the unexpanded text. I add readTextOrNumber, which gives a REG_DWORD as its signed decimal because a style can be -1. I add readPath, which expands REG_EXPAND_SZ. To support readPath, the wide reader returns a StoredText carrying both the text and the type. A separate expandedText does the expansion, so the raw form stays available.

readValue needs its own retry loop, since the value can grow between the size query and the read. Its buffer also has to leave room for text stored without a NUL. Expansion has to leave unset variables as written. It must also handle results far longer than MAX_PATH. The tests pin down these cases: 2 and -1, text "1", a missing value giving empty, binary data throwing, a REG_SZ containing "%SystemRoot%" staying literal, and a 3000-character variable.